Some parts of the main window can only be reached with the mouse today: the program menu behind the arrow on Exit, the file list's context menu, and the explanation of why the current file failed. Keyboard and screen-reader users need keys for all three. Screen readers should also hear when a row's status changes, such as a file finishing or failing, instead of having to hunt for it.

The header lists each main action in main_action and keeps main_action_count in step with it, at 24 now. I add program_menu, list_menu and why_failed at the end and raise the count to 27, because the action table is a std::array of exactly that size. The Exit arrow and the list menu can always be opened. "Why did this fail?" should be enabled only when there is a selected current row whose file has a failure reason. For that, main_state gets current_failed, which the form fills from MainRow_FailureReason. The tests should check that it is false with no current row, false without a failure, and true in any mode when both hold.

For announcements, the form needs to know which rows changed status since its last repaint. I keep this as a pure helper, MainRows_StatusChanges, that compares the current statuses against a caller-owned vector of last statuses and then updates it. Keeping it outside the widget lets me test it. If the row count differs from the saved vector, rows have been renumbered by a remove or insert, and comparing by index would report nonsense. In that case it reports nothing and only records the new statuses. The first call behaves the same way, since the saved vector starts empty. This needs the vector include.